Property ids are bare numbers. The record header's code table holds literals like 17 and 18. The reader keeps its own private copy of the same ids under other names, and PropertyTable carries a third. If one copy drifts, the reader and the code table quietly disagree.

Separately, the slot accessor takes a mutable record. So the side that applies a finished record to a contact has to keep its own read-only copy of the slot lookup.

I want one named set of property ids that every table and switch uses. I also want a slot lookup that read-only callers can share.

Today `SlotAt` takes a `ContactRecord*` and hands back a `SlotView` whose `code`, `flags` and `value` are mutable pointers. It zeroes the view first. It returns 0 for a null record or view, a negative index, or an index at or past the class's count. The contact-applying code only reads a record, so it can't call this with its `const ContactRecord*`. It keeps `FindSlot` and `ConstSlot` instead, which repeat the same switch over short, medium and long slots. `RecordCodeTable` spells its property ids as raw integers: 12, 14, 26, 22, 27, 17, 18, 4 and 15. The reader has matching `kIdName`, `kIdTel` and similar constants in an anonymous namespace, and `PropertyTable` numbers its rows by hand.

The root issue is that "property id" has no type and no single definition. I'll add a `PropertyId` enum with an underlying `uint32_t` beside the parameter constants. It gets one enumerator per `PropertyTable` row, plus `kPropertyUnknown` for zero. `PropertyName::id`, `PropertyRow::id` and `RecordCodeRow::propertyId` all take this type. The table rows then read `kPropertyN`, `kPropertyTel` and so on. The reader's switch in `AddContactProperty` uses the same names, and its private constants go away. Because the enum keeps the numeric values, anything still comparing against integers keeps working. The size of the id fields shouldn't change either, though I'll still look at any code that stores or compares these ids as plain `uint32_t`.

I'm choosing a plain enum with a fixed underlying type over an `enum class`. That lets the ids stay usable as table keys and switch labels without casts at each site. It also keeps the rows in `constexpr` aggregate form. An `enum class` would force `static_cast` wherever the id is printed, hashed or compared with data read from elsewhere. That is noise for no real gain here.

For the slots, the cleanest fix is to make `SlotAt` itself const-correct. It will take `const ContactRecord*`, and `SlotView` will carry `const char*` and `const uint32_t*`. The lambda inside it takes `const auto&` slots. The apply side can then call `SlotAt(...) == 0` where it called `FindSlot`, and `FindSlot`/`ConstSlot` can be dropped. The one behaviour difference is that `SlotAt` also rejects a null record and a null view. `FindSlot` did neither, but `ApplySlotToContact` already returns early on a null record, so nothing changes there. `ConstSlot` had no flags field. With `SlotView` the flags pointer comes along unused, which is harmless.

The cost is that `SlotView` no longer permits writing through it. I need to search every `SlotAt` caller for one that writes a code, flags or value through the view. Any such caller has to go straight to the record's slot arrays instead. The `static_assert` on the table size of 25 and on the record size stays as it is.

Tests should pin these down. Each `RecordCodeTable` row should keep its numeric property id. A lookup of "TEL", "EMAIL", "ADR" and the others should yield the matching enumerator, and an unknown name should yield `kPropertyUnknown`. For `SlotAt`, through a const record: it returns 1 with a correct view for the last valid index of each class. It returns 0 with a zeroed view at the count, at -1, for an out-of-range class, and for a null record.